Reading the user defaults file blocks forever if something other than a regular file sits at its path. A named pipe there makes the open wait for a writer, so the app hangs. The file should be refused at once with a readable error. Other readers that open files by path should behave the same way.

Today `readFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and then loops over `::read`. That `open` waits on a FIFO until a writer appears. A directory opens fine and only fails later, at `read`. Checking the path with a stat first would leave a window in which the path can be swapped for a pipe. So the refusal has to happen at the open itself, and the opened descriptor has to be checked as a regular file.

The shared `readRegularFile` helper does this, and it throws `std::system_error`. I wrap it and turn the error code's message into the `unexpected` string. That is probably equivalent to what `errnoText` gave before. The same helpers, `readRegularFile` and `openRegularFile`, replace the ifstream, QFile and `::open` readers elsewhere: login launch, the telemetry cache, name scanning, attachments and `FileHandle::open`.

With the loop gone, I want to drop the `fcntl.h` and `unistd.h` includes. The rest of this file still needs a look to confirm nothing else uses them. A test should show that a FIFO or a folder is refused rather than waited on. It should run the reader on another thread with a timeout, and open the pipe for writing to free a stuck reader.